The JSON fuzz target checks that the scanner's skip agrees across byte-class kernels and accepts whatever the tree reader reads. It never checks the writer. Nothing tells us whether a value the reader produces, once written back out, can be read again and comes back equal. This should hold for both compact and indented output. A writer that emits text the reader refuses, or text that reads back as a different value, would go unnoticed. The fuzz target should cover this property too, and its header comment should say so.

Today check_json runs skip_fault at the scalar level and then at each other kernel level, comparing them. It then parses the text with json::parse and expects that the skip did not refuse anything the reader read. The parsed value is thrown away at that point. The writer in core/json/writer.h is never exercised by fuzzing. Whenever the reader succeeds we already hold a json::Value, so that is the natural place to drive the writer.

I would add a small recursive helper that walks a json::Value by kind and calls the matching json::Writer method. Null, Bool, Unsigned, Signed, Float and String map onto null_value, bool_value, uint_value, int_value, number and string. Arrays and objects get begin/end calls, and objects get a key before each member. Keeping Unsigned, Signed and Float distinct matters, because the comparison afterwards is value equality, and the kind a number reads back as has to match. A round_trip helper builds a Writer over a string with a given indent, writes the value, and parses the result. It then expects, with two separate messages, that the parse succeeds and that the result compares equal with ==. I call it with -1 for compact output and 2 for indented output, and only when the original read succeeded. A refused input has no value to write.

Edge cases the fuzzer should reach include floats whose shortest printing must re-parse exactly, and strings with control characters or non-ASCII that need escaping. Another is signed values at the integer boundaries, which must not read back as a different kind. Empty arrays and objects under indentation also need to read back as themselves. Repeated keys are worth a look: the object iteration must write them in an order that rebuilds an equal value, which probably depends on how as_object stores members. The file's header comment needs to describe the new property alongside the existing ones.